Finding the start edge for a polygon offset is slower than it needs to be. On every step through the edges, the loop in `mat__vec_find_start_edge` recomputes the bounding box of the previous offset edge, once for its size check and again inside the join test, even though that box was already computed when the edge was made. On polygons with many edges, and especially arcs, this repeated box work adds up. The wanted outcome is the same start edge and offsets as today, with each offset edge's box computed only once.

Today the loop offsets each edge into `off` and computes its box `ob` with `vo_box`. It uses `ob` for the window test against `w.y_max`, and `vo_box_extent(&off)` for a size check against `mat_vec_tol`. The previous offset `prev` gets no such reuse. `vo_box_extent(&prev)` probably derives its box again, and `join_below` starts with `vo_box(&p)` on the same `prev`. So every kept edge has its box built once as `off` and up to twice more after it becomes `prev`. The fix is to compute each box once and carry it forward with the contour it belongs to.

I want to keep a `prev_box` next to `prev`. It starts from `vo_box(&prev)` just after the first offset is made before the loop. It takes the value `ob` everywhere `prev = off` is assigned: the early `continue` when `join_below` succeeds, the `continue` in the `ntop` triangle case for negative distances, and the normal assignment at the end of the loop. Missing any one of these would leave a stale box and quietly change which joins are taken. `join_below` then receives `pb` as a parameter instead of building it, and its margin logic stays as it is. I prefer passing the box over caching inside `vo_box` or the contour struct. Passing it keeps the data flow visible at the call site and doesn't touch a shared struct other code may rely on.

For the size checks I use a small local `extent` lambda that works on a box already computed. It returns the larger of the width and height. I still need to confirm it gives exactly what `vo_box_extent` returned, including how the values are converted and compared with `mat_vec_tol`, because a small difference near the tolerance would flip which edges are skipped. Other callers of `vo_box_extent` elsewhere are unaffected by this, and `join_below` is static, so only this one call site needs its new signature.

Tests should show the chosen `best_id` and the stored `start_offsets` are unchanged across a spread of polygons. That spread should cover all-segment shapes, shapes with arcs, positive and negative distances, and the `ntop` case with three-way splits. It should also include edges whose offset collapses to around `mat_vec_tol` in size, since that is where a mismatched extent or a stale `prev_box` would first show up.